The batch exporter is the only place that knows how to set up an export run: reading the preferences file (or the defaults when none sits in the settings folder), loading the surface, start, marker and template pictures, warning about out-of-range canvas sides, loading fonts, turning command-line options into track-input options, refusing settings the generator cannot use, and giving up once too many generated tracks fail. All of that is private to the batch tool. The Python module needs to export tracks exactly as velmora-export does, so this setup should be shareable instead of copied, with unchanged behaviour and messages for the command-line tool.

Today the batch export file keeps everything a run shares in an anonymous namespace. ExportScene holds the settings, render assets, template image, the per-PNG encode thread count and a flag for a picture that could not be decoded. LoadSettings, LoadPicture and LoadScene fill it, and WarnOfCanvasSide warns of its canvas sides. InputsOf maps ExportOptions onto InputOptions. CanGenerate rejects unusable generator settings before the run starts. kGiveUpAfter, set to 10, stops a run whose settings keep defeating the generator. None of it can be reached from outside, and the Python module, which reads a track's options when the track is read and its outputs' options when it is written, needs the same scene and the same way of making generated tracks.

I will move all of it into a shared unit, export_tool/export_scene, and have the batch file include it. The alternative the code hints at, exposing these from the batch file's header, would tie the Python module to the thread pool and the worker plumbing it does not want. A separate scene unit keeps the batch file about running tracks and lets both callers load one scene the same way. The batch code that calls LoadScene and CanGenerate stays where it is and only changes where those names come from, so the new header has to declare them outside any anonymous namespace.

The give-up logic is the delicate part. The worker currently reads the shared atomic counter before it makes a track. If at least kGiveUpAfter generations have failed, it returns the "not made: … tracks of this run could not be made" failure. Otherwise it exports and increments the counter only when generation itself failed. The `made` out-parameter exists just to tell a generation failure apart from a write failure. I will fold this into one shared function, MakeGeneratedTrack, that takes the options, settings, index and counter and returns the TrackJob or the failure. The check, the message and the increment-only-on-generation-failure rule all live there. ExportGeneratedTrack then takes the counter instead of a `made` flag, and the worker lambda shrinks to passing it along. Because writing outputs happens after MakeGeneratedTrack returns, a failed write can no longer touch the counter, which is exactly the old rule expressed structurally rather than through a flag.

The counter is shared across pool threads, so the function must keep the atomic load and increment. The limit is approximate under concurrency, as it already is: several workers may pass the check before any of them records a failure. The scene stays read-only across workers, and each worker keeps its own copy for the fonts, as MakeWorker already arranges.

Other things must keep working unchanged. A missing picture stops the run, while an undecodable one is reported, drawn without, and marks the run failed. An empty preferences path with no file in the settings folder means defaults, and a named file that cannot be found gets the "could not find the settings file" wording. The Python side will also need the program folder to find the images and the settings, which is probably why the includes for file reading, user folders and image loading leave this file with the functions.

Tests should pin down the following. With generator settings that cannot succeed, CanGenerate refuses before the run. With settings that fail per track, at most a handful beyond ten tracks are attempted and the rest carry the give-up message. A write failure on a generated track does not advance the counter. A damaged picture still makes the batch fail while outputs are written. The command-line tool's stderr text stays byte-for-byte the same.